The decoder renders CAVOK, SKC, NSC and CLR in Japanese as if the sky were fully clear. CAVOK and NSC still allow cloud above 5000 ft, and CLR only covers up to 12000 ft from an automatic station. The wording should state only what each code rules out.

Today kSkyWords maps CAVOK to 快晴, SKC to 晴天, NSC to 雲無し and CLR to 晴れ. Each of these claims more than the code means. CAVOK means visibility of 10 km or more and no significant cloud or weather, not a cloudless sky. NSC rules out significant cloud only. CLR is an automatic station reporting no cloud up to 12000 ft. A reader could take 快晴 or 雲無し as a promise of clear sky that the report never made. I am keeping the table and its keys as they are and only rewriting the texts. I am adding a short comment so nobody "simplifies" them back. SKC becomes 雲なし, NSC becomes 重要な雲なし, and CAVOK and CLR spell out their limits in parentheses.

The same overstatement shows up in NOSIG, which the worked-example test expects to change from 天候変化無し to 重要な変化なし. I still need to find where that text lives and update it too. Any tests that assert the old sky-word strings need updating. A test should pin down the exact text for each of the four codes, so that the 12000 ft and automatic-station qualifiers on CLR cannot quietly disappear.